Sending to the connected NVR should not touch the connection directly from the caller. Payloads handed to the terminal should gather until its event queue is served, and then go out together, in order and unchanged. This matters so that quick successive small sends share a write and all socket work happens on the event queue.

Right now the terminal probably starts a write inside Send whenever no write is in flight, so WaitingBytes drops to zero as soon as a payload is handed over. I want Send to only append the payload to the waiting bytes and leave the writing to the event queue. Once the queue is served, everything gathered goes out in a single write, and later payloads wait behind that write. Zero-length and negative-length sends should still be accepted and add nothing. The connection code probably needs a posted flush handler, and I still need to check how replacing the NVR connection deals with bytes that are waiting.

The tests should pin this down. In PayloadsArriveUnchangedAndInOrder, after sending "abc", "de" and "f" without polling, WaitingBytes should be exactly 6. In TheNvrsNewConnectionReplacesTheOldOne, the fill loop should send, poll, restart, and only then stop once bytes still wait. That way the check reads as bytes queued behind an outstanding write after the queue has run, and not as bytes merely gathered before any poll.